The chart wheel shows only the two partners' points. It does not show the aspects between the two charts, and it does not say which equinox the positions are measured from. Users want the inter-chart aspects drawn across the wheel's centre, closest first, with orbs they can choose. They also want the wheel to state its equinox, so it agrees with the report and the command-line output.

Today LayoutChartWheel takes only the male and female ChartPositions. The ChartWheel it returns carries the Ascendant and two rings of WheelPoint, and each ring keeps a point only for a readable slot text. Nothing in the wheel says which aspects join the charts or which equinox the positions use. So the view cannot draw aspect lines or label the equinox, and the frame's new Aspects tab and orb settings have nothing to read from. I'm adding an Aspects vector and a PositionsEquinox to ChartWheel. The orbs and equinox go into a WheelOptions struct that defaults to DefaultAspectOrbs and J2000. I'm adding it as a third parameter that defaults to {}, so existing two-argument callers keep compiling unchanged.

Because unreadable slots are left out, a ring is not indexed by slot. I'm exposing FindWheelPoint, which returns the point for a slot or null, so drawing an aspect can find both ends. An aspect whose slot has no point must then be skipped. Tests should pin several things. Aspects come out closest first. The orbs passed in are the ones honoured. The equinox is carried through. The defaults match the old J2000 behaviour. FindWheelPoint returns null for a slot left out.